In the port dialog, a screen reader announces each of the five lists (port, baud rate, data bits, parity, stop bits) only by the value it currently shows. It does not give the caption printed above the list. A user who cannot see the dialog hears "9600" or "None" with no idea which setting that is. Each list should be announced by its caption.

Today Form2 draws each caption as a Label on the client surface, built before its list and with nothing tying it to that list. The captions are visual only. Assistive technology gets no labelling relation for the combo boxes, so it falls back to the value the box shows. The fix is to make each caption a QLabel with its buddy set to its list, because Qt reports a buddy as the Label relation the accessibility bus passes on. Each caption has to be built after its list so the buddy pointer exists. Its look must stay the same as the form's other labels: same geometry, top-left alignment and indent of 1. The member names Label2, Label1, Label4, Parity and Label3 stay as they are, so other code that refers to them still works.

The test opens the port dialog through the usual modal path. For each of Combo5, Combo1, Combo3, Combo2 and Combo4 it asks the list's accessible interface for its Label relations and requires exactly one. That one's name must be Port, Baud Rate, Data Bits, Parity and Stop Bits in that order. Any other count is recorded as "N labels", so a missing or duplicate relation shows up clearly in the failure.